The printed wind reports have cramped, untidy labels. The heading labels pad their colons with runs of blanks ("Project     : ", "Date    :", "Eng.    :"), which come out ragged on paper. On the Kz @ z row the note "z = highest opening affecting pressure" starts in column H, right beside the value, so the two run together. It also carries a trailing blank. Heading labels should read uniformly as "Project :", "File :", "Date :" and so on. The note should stand clear of the number so each row reads as separate texts. This matters because the reports are handed out and checked by eye.

Heading writes the labels in column A, which sits beside B, and in the column ColumnLetters(rightLabel), which sits beside the next one. The labels differ in how many padding blanks come before the colon (two to five), though several share the same count. That looks like an attempt to line the colons up by typing spaces. It cannot work in a proportional font, and it leaves a string that anything matching on the label must copy exactly. I want a single form, "Label :", everywhere. The printed-report test looks for the date label by its shown text, so it has to look for "Date :" instead of "Date    :". I expect anything else that matches these labels needs the same update, and I still need to search for other matches.

In VelocityAtHeights the note sits in H on the same row whose value is defined as kz at G. A text left-aligned in H starts right at the right edge of the number in G, so the two read as one string. Moving the note one column over to I leaves H empty as a gap. The overflow into the columns to the right still lets the text run out. I also drop the trailing blank, which did nothing except make the text longer. The cladding page has the same Kz @ z note and gets the same move, so the two pages stay consistent. I could have padded the text with a leading blank or given it a unit slot, but an empty column is the clearest separation. It also fits the other layout fixes going in alongside, which move short notes one column right as well.

The test to rely on is the layout check that walks every report type, including the tall ones, and measures where each text is drawn. It should confirm that no two texts in a row come closer than the minimum gap and that none is cut off. The test should also pin down that the date lookup finds exactly one date per page.